When the Options panel is open and the Okay button has the keyboard focus, pressing Enter should fold the panel away, as it does on any desktop. After Okay folds the panel, keyboard focus should land back in the text box, so the user can go on typing without reaching for the mouse.

Right now the Okay button in MainFRM::createPanel is set with setAutoDefault(false). That setting is probably why Return on the focused button does nothing, so the only way to dismiss the panel is a click. OkayCMD_Click does set the height back to CollapsedHeight and re-enables m_data, but it leaves focus where it was, on a button that has just folded out of sight. So keystrokes after closing Options go nowhere visible. I'll turn autoDefault on so the focused button takes Enter. I'll also call m_data->setFocus() at the end of OkayCMD_Click. That way both the click path and the key path return focus to the box.

In the existing Options test I'll add a check that focusWidget() is the Data box after Okay. I'll also add a new test that opens Options, sends Key_Return to OkayCMD, and expects the collapsed height and an enabled box. Whether autoDefault interacts with Return pressed while the text box has focus still needs a look, since the box is disabled while the panel is open.